Stepping to the next frame with 4K pictures is slow. Each step saves the output, then reads the next input, and allocates fresh full-size layers. The disk sync and the read run back to back, and the new memory faults in every time. Stepping should feel immediate, with nothing else changing.

Today a step saves the output and only then calls LoadSourceImage. That goes through pictures_.Load into layers_.source, and each save builds new scratch layers for the smoothed effects and for the output. The save mostly waits on the disk sync, so reading the next input on a second thread during that wait hides the read. A picture read that way may be used only if it was read whole and its file has not changed since. The save may replace that file, under the same name or under another name. When no thread can be started, when the store's FileVersion returns 0, or when the read fails, I fall back to the ordinary load. That load also reports the error to the user. The thread has to be joined on every exit path.

I am declaring a nested ReadAhead class and a LoadSource helper that takes an optional ReadAhead. LoadSourceImage keeps its behaviour by passing null. I also keep smoothed_, output_ and spare_ as members so their memory is reused from step to step. Once the input and output swap, the old source becomes spare_, and the next read goes into that memory. The effectBlack flag skips clearing the effect layer when the save has just left it black. Tests should check three things. A read-ahead picture whose file changed is discarded. A failed read still gets reported. The fused smoothing gives the same result as smoothing and adding separately.